Writing a file atomically fails outright on file systems that have no hard links, such as those on many memory sticks, because the step that keeps the old file fails. Replacing a file there should still succeed, since the rename alone never leaves a partial file.

Today WriteThroughTemporary links the old destination to a ".old" backup before renaming the temporary over it. That way a failure after the rename can put the old file back. Any nonzero return from file_ops::Link aborts with "keeping the old file while replacing it". On file systems without hard links the whole write therefore fails, even though the rename would work. I'll treat the errors that mean "no links here" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV) as reasons to skip the backup. In that case m_backupMade stays false and the rename goes ahead. Other link errors still fail. Dropping the backup step entirely would lose the restore path on ordinary file systems, and treating every error as benign would hide real faults.

Cleanup and restore presumably already key off m_backupMade, but I want to check that no stray ".old" gets touched when no backup was made. The new test injects a single link fault with EPERM, EOPNOTSUPP and EXDEV in turn. It checks that each write succeeds, that the fault fired, that the contents end up replaced, and that only out.bin remains in the folder.